After a process forks, a thread in the child can deadlock when it touches the tablebase read budget. This happens if some other thread in the parent held the budget list's lock at the moment of the fork. The child should start with that lock free, so forking programs keep working.

In this file, the read budget goes through a state object reached via R(). That state carries a mutex, listenSperre, which guards the list. After fork() only the forking thread exists in the child. If another parent thread held listenSperre at that instant, the child's copy stays locked forever, and the first use of the list in the child hangs. The library never forks by itself, so the forking thread is not holding the lock. Rebuilding the mutex in place in the child is therefore sound.

I register a child-only handler with pthread_atfork at namespace scope, through a static initializer, and the handler placement-news a fresh std::mutex over R().listenSperre. I skip prepare/parent handlers that would lock around the fork. Those would make fork wait on readers and add lock-ordering concerns alongside the file-state handler that sits in another file. The list's contents may be mid-update, and whether that matters still needs a look. A test should fork while another thread holds the lock and check that the child can take it.